When relayctl is interrupted (Ctrl-C) while a pulse is running, it quits at once, and the relay can stay energised with nobody left to release it. An interrupt should first release the running pulse and only then exit. A command refused by the switching rules should be reported as "refused" with its reason, and exit as a usage error.

At present the interrupt handler in run_on_line only sets interrupted and quits the event loop. Now that the session runs on the switchboard and a pulse command energises channels until a later release, quitting leaves the line mid-pulse. So I am widening the lambda's capture to everything it needs and asking the session whether a pulse is still running via end_pulse(clock.elapsed()). If it is, I do not quit at once. I arm a single-shot quit after BusPoller::SilenceMs as an upper bound and call settle() so the release frames go out and the loop keeps serving the port until the session finishes. If no pulse is running, it quits as before. interrupted stays true either way, but once the pulse is released the session finishes as Done or NotVerified, so the outcome is not reported as interrupted.

The session also gains a Refused outcome. report indexes the results array by the outcome's integer value, so "refused" must sit at the fifth position to match the enum order. The switch needs a case that prints session.refusal() and returns exit_code::Usage. Tests should cover three things: an interrupt during a pulse releases the pulse before exit, an interrupt with no pulse exits immediately, and a refused command yields result "refused" with the Usage exit code.